When the action plan asks to re-assess a risk ("Volver a valorar"), the risk-selection window opens on the right workstation but not on that risk. The user then has to hunt for it in the grid. The window should open with that risk already as the current row, and do this only on that one opening.

Today RevaloracionPlan::abrir puts the workstation and company into the session and opens SeleccionaRiesgos. elegirPuesto refreshes the grid, but nothing tells it which evaluation is pending, so the cursor lands wherever the grid defaults. The pending item already carries idEvaluacion. I'll pass it through the session in a riesgoPorValorar field and read it in SeleccionaRiesgos after the refresh. I read it with std::exchange so it is consumed on the first use, and a later change of workstation must not jump again. The grid shows one row per risk, the visible one (Mostrar = 'S'), so the evaluation the plan names can be a hidden row that is not in the grid. Matching IDEvaluacion would miss in that case. So I look up the evaluation's IDRiesgo and find the grid row with that IDRiesgo. I also move to the probability column, since that is what gets edited. If there is no match, or the id is 0, nothing moves.

The test picks a hidden evaluation of the soldador workstation and puts its id in the session. It then opens the window. It checks that the current row's IDRiesgo equals the hidden row's IDRiesgo, using valueAt with 1-based positions, so row plus 1. It also checks that riesgoPorValorar is back to 0. Asking for a row beyond the first keeps the test from passing by accident on the default row. The plan test should also check that abrir sets riesgoPorValorar.